The simulator's frame delay can only be set at startup with --delay, so a test or demo cannot change latency mid-session. I want a "delay MS" line command, 0 to 60000, that changes it on the fly. Frames already held back must still go out in the order they were sent.

Today run_command handles drop, lock and the rest, but there is no command for delay. In send_to, a frame goes to the delayed_ queue only when faults_.delay_ms() is above zero; otherwise it goes out at once. Once the delay can change at runtime, that check breaks. If someone lowers the delay to 0 while frames are still queued, a new frame skips the queue and overtakes older ones. A real link would not reorder frames that way. So I also push to delayed_ whenever it is not empty, with due time now plus the current delay. The idea is that held frames keep their time and new ones wait behind them, though this probably depends on how delayed_ orders frames with different due times, which I still need to check.

The rest is plumbing. The parser gains a delay verb checked against a shared max_delay_ms constant, which --delay uses too. The fault injector gets set_delay. The memory console gains the same case as run_command. The parser tests should cover 0, 60000, a missing argument, -1 and 60001. A server test should lower the delay while frames are queued and check that they still arrive in order.